A few statements in the loan calculator window run past the project's column limit: the caption list in InitLoanTables and the segmentFault call in btnAddSpClick. They should be rewrapped to the project's usual layout so the file stays consistent and automatic formatting reports no differences. Behaviour must not change.

In Tfrm104, the initializer for the captions list in InitLoanTables puts two or three QStringLiteral captions on each line. In btnAddSpClick, the line computing fault with calc::segmentFault sits on one long line. Both look wider than the column limit the other sources are wrapped to. Other sources are being rewrapped in the same pass: long EXPECT_EQ calls are broken, include blocks are sorted, and an empty constructor body is collapsed to {}. So this is probably one formatter run over the tree, and I should apply exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next run would just undo it.

The change is whitespace only. The five captions keep their order, because the loop indexes captions[c - 1] for columns 1 to 5. The segmentFault arguments and the isEmpty check stay as they are. No new test is needed. The existing calculator tests should still pass, and a formatter check should show this file clean.